The tests build their sync flags by hand, so they can drift from what a real publish of a web site does. Each one sets a partial set of fields: delete-old-files mode, text files, permissions, turbo folder date, temporary name tag. Fields they skip keep whatever Reset leaves. I want a single place that turns a site's stored options plus the Turbo button into sync flags, and I want the tests to go through it. Then what they exercise matches what users actually get.

Right now the publish tests fill QelSyncFlags themselves. They call Reset, set CreateDestinationRoot, ClearReadOnly, DatesOnly, DeleteObsolete/ListObsoleteOnly from an integer, and set TurboFolderDate and TempNameTag from fixture members. Nothing ties those choices to the QelPublication fields a real site stores. If the publishing path sets ExplainCopy, KeepIgnoredOldFiles, DeleteImmediately, the exclude and ignore lists, or FreeOutput differently, the tests won't catch it. I'll add a function next to the QelPublication code that takes the site and a turbo bool and fills every flag explicitly after Reset. DeleteOldFiles of 1 means delete obsolete files and 2 means list them only. UploadViaIntermediary maps to kTemporaryNameTag or an empty string. AsciiFiles becomes TextFiles. Turbo picks between TurboFolderDate and TurboEntryDate: folder times when the site's Status is StatusPublished or StatusNeedsPublishing, and entry dates for any other status. Both stay zero when turbo is off.

The FTP and disk tests then set QelPublication fields and call the function instead of poking at the flags. The FTP fixture holds a site_ and a turbo_ bool in place of its permissions, date and tag members. The disk test treats a nonzero date as turbo, with Status set to StatusPublished. Whatever in the app currently builds these flags should probably call this too, and that still needs a look. Tests should pin the published-versus-other status split, the two DeleteOldFiles modes, and the intermediary tag appearing only when it is requested.